The rule that shows a ship's name (trimmed, or "Schiff ohne Namen" when empty) is copied into the summary text, the comparison window and the main window's recovery state. The copies can drift apart. All three places should show an unnamed or padded name the same way.

Today SchiffsZusammenfassung::text builds its first line inline. It trims the name, and if the result is empty it writes "Schiff ohne Namen". VergleichFenster has its own static anzeigeName with the same rule. MainWindow::zeigeAenderung trims editName's text and does the same fallback before handing it to the recovery state. Three copies of one string and one rule mean a later wording change would probably miss one of them.

SchiffsBogen already owns naming helpers like dokumentName, so I am putting a static anzeigeName there. All callers will use it, and VergleichFenster's version and its declaration go away. I am not keeping the comparison window's copy as the shared one, because the summary text has no reason to depend on a window class. The behaviour stays identical: a name of only whitespace still becomes "Schiff ohne Namen", and a padded name comes out trimmed. A test should pin exactly that, plus the summary's first line for an empty and a padded name.